On the custom SCL path, the Cf (12/d) exponent box has to take a value below one, but a negative number is also "less than one." A negative exponent makes the size factor rise above 1 for deep members, so the strength comes out higher than it should. Such a value must never reach OK Calc. The box should refuse negative text as soon as it is entered, pasted text included. It should say why, then clear itself, so that OK Calc asks for the exponent again.

The exponent tests select custom SCL 1 in Combo1, fill in the values and the product name in Text5, put a Cf exponent in Text8, and press OK Calc. The check that runs at OK Calc shows kExponent ("a numeric value that is less than one") and sends focus back to Text8. A negative value meets "less than one" as written, so I can't rely on that check to stop it. The size factor is (12/d) raised to the exponent. For deep members 12/d is below 1, so a negative exponent pushes the factor above 1. I'll check whether the OK Calc comparison also rejects values below zero.

I'd rather refuse the text at the exponent box itself than only make the OK Calc test stricter. That way the user learns right away, at the field that is wrong, and nothing depends on a later pass. The box shows its own wording, "Please enter a valid numeric Cf value, less than one," with the same hint about dividing a fraction, and then empties itself. The existing OK Calc check already turns an empty Text8 into kExponent, so the two checks fit together without another path. I need to make sure that clearing the box doesn't raise the message a second time, and that a lone minus sign typed on the way to another value is handled sensibly.

The test uses Paste, not typing, because pasted text can skip keystroke filtering. It checks three things: Text8 is empty after the paste, exactly one message is shown and it is the box message, and a following OK Calc is refused with kExponent on Text8. Calling ForgetShown before the paste and again before OK Calc keeps the two message checks separate.